Two places store a shortcut with the same check: the file-search flow that offers each found program and the shortcut editor. They keep separate copies of the "already exists, warn, otherwise add if a program is named" rule. Both flows should behave identically, with the rule maintained in one place.

Today `OfferFind`, once the editor closes with `mrOk`, calls a local `StoreFind`. That function asks `dm->ShortCutExists(record.FileName)`. If the program is already stored, it shows "已经存在的应用程序！" and stores nothing. Otherwise it calls `dm->AddShortCut` when `HasNoFileName()` is false. The shortcut editor's source already has `AddUnlessStored` with the same intent, but it sits inside an anonymous namespace, so the search code cannot reach it. That is why the copy exists.

Rather than keep two copies that can drift, I'll move the namespace's closing brace so `AddUnlessStored` is outside it, declare it in the editor's header, delete `StoreFind`, and call the shared function from `OfferFind`. The editor's duplicate test compares the path exactly as typed, so a drive letter and `%removedrive%` count as two programs. The search flow now follows that rule explicitly. I still need to confirm that the shared function tests for an existing entry before the empty-name check, as `StoreFind` did. I also need to confirm the search file includes the editor header, which it probably does since it already builds the editor. A test should check three cases: a duplicate find warns and adds nothing, an unnamed record adds nothing, and a new program is added.